The thinning equivalence test only feeds the fused, vectorised path planes that look like real Sobel output: full range within ±1020, saturated, tiny, and equal |gx|/|gy|. Nothing checks what happens when a plane holds values a Sobel pass never produces, such as values just past ±1020 or arbitrary 16-bit values. The fused path should still give the same bytes as the plain chain (divide by 20, rounded magnitude, NonMaxSuppression) for any int16 input. The test should cover that, so that overflow or clamping mistakes in the fast path cannot go unnoticed.

Right now PlaneValue builds each plane from one of four kinds. Uniform draws from -1020 to 1020, Saturated picks only -1020, 0 or 1020, Tiny picks from -1 to 1, and the default (Diagonal) gives multiples of 5 between -20 and 20. Every value stays inside what a Sobel plane holds. So if the vectorised code packs the magnitude into narrower lanes, or saturates on the assumption that |g| ≤ 1020, the test stays green. Any caller that hands it other int16 planes would still get different bytes from the plain chain.

I'll add a fifth kind, BeyondSobel, and put it in the kinds array, so every size from 1×1 up to 700×601 runs it too. Making it fully random int16 would mostly test extreme magnitudes and seldom reach the region just past the Sobel bound. So most draws, 15 in 16 (rng() % 16 not zero), fall in -1021 to 1021, one step past the Sobel range on each side. The rest are raw static_cast<int16_t>(rng()), which covers the whole range including -32768, where negating and squaring are most likely to go wrong. Keeping most values near the real range also keeps equal and neighbouring magnitudes common, so the non-maximum comparisons are exercised and not just lopsided.

The file's header comment should mention the new category. The test's expected result stays byte equality with the reference chain. If the fused path fails on these planes, that points to a real difference in the implementation that needs a look, not a problem in the test.